zek-demo quietly falls back to a built-in module path when it is given no arguments. The tools are moving away from any such implied location, so the demo should no longer guess. It also has no help or version output, and it treats anything it does not expect as a module path. The demo should require the module to be named. `--help` and `--version` should behave as usual. A bad command line should give a clear usage message and exit 2. The banner should also show which module version was loaded, so runs can be told apart.

Today main reads its arguments by position. argv[1] is the module path and defaults to ZEK_DEFAULT_MODULE. argv[2] is the target name and defaults to ZEK_DEFAULT_TARGET. The only command-line check is for an unknown target, which exits 2 with a one-line message. Anything after the second argument is ignored. A user who types `zek-demo --help` has "--help" handed to host.Load as a path, and that fails with exit 1 as if the module were broken. The banner printed after loading gives only the path and the target name.

The launcher for zek-sim no longer falls back to ZEK_DEFAULT_MODULE, and the native development module now has a different name. An implied module path is therefore something I want to remove everywhere, not keep in the demo alone. Making MODULE a required positional fits the header comment I mean to write: the demo knows no place of its own to look. zek-sim already parses with CLI11, so I use CLI11 here too rather than extend the hand-rolled argv indexing.

I turn off CLI11's built-in help with set_help_flag() and register my own --help/-h flag. That way the text is my kUsage, printed to stdout with exit 0. Both positionals are optional to CLI11, which means --help and --version work without a module. The missing module is then checked afterwards with its own message, "no module given". CLI::ParseError goes through UsageError, which prints the full usage to stderr and returns 2. Extra positionals should probably surface as a parse error the same way. Unlike zek-sim, which only points at --help, the demo prints the whole usage, because people run it by hand. The unknown-target error now lists the four valid names. ZEK_DEFAULT_TARGET stays the target default. A load failure stays exit 1. The banner gains zekhost::DescribeModuleVersion(path), and --version prints ZEK_VERSION.

The build for zek-demo needs CLI11 and whatever provides host/module_version.h. Any scripts or docs that call zek-demo with no arguments need a look, since that now fails. Tests should pin down these cases:
- No arguments gives exit 2 with "no module given" and the usage.
- --help gives exit 0 with the usage on stdout.
- --version prints "zek-demo" and the version.
- An unknown target gives exit 2 with the choices listed.
- A third positional gives exit 2.
- A missing file gives exit 1.
- A good load prints a banner that contains "module version:".